A form's frame is handled outside the normal message flow. The client area is worked out by hand-written overrides, and the screen starts a move or resize itself when the caption or a border is pressed, so the form never gets a say. The message handlers also decode raw parameters on the spot.

I want the frame size to be settled through the ordinary non-client messages, as on Windows, so a form or control can adjust it in one place. A press on the caption or a sizing border should reach the form as a system command that it can handle, refuse or override.

TForm currently overrides ClientOrigin and ClientRect. It builds them from BorderWidth, CaptionHeight and MenuHeight, clamping negative sizes with std::max. SetBorderStyle and MenuChanged each call Realign and Invalidate. WndProc routes WM_NCPAINT itself, and WMNCPaint pulls the canvas out of WParam with a reinterpret_cast. Moves and resizes are started inside TScreen::DispatchMouseEvent. On HTCAPTION with the left button and a non-maximized form, it sets dragForm_ and dragOffset_. On a sizing hit code it fills sizeForm_, sizeHit_, sizeStart_ and sizeBounds_. The form only learns about it afterwards through SetBounds.

The base class now asks for the client rectangle by sending WM_NCCALCSIZE with a rect that starts as the whole window. It derives ClientRect and ClientOrigin from the answer and clamps the result so it never goes negative. It also routes WM_NCPAINT and provides FrameChanged. So I drop TForm's two overrides and write a WMNCCalcSize handler instead. It lets TScrollingWinControl take its strips first, then insets the proposed rect by the border on each side and by caption plus menu at the top. Chaining to the parent before insetting matters: whatever the scrolling control reserves stays outside the form's frame. SetBorderStyle and MenuChanged become FrameChanged, since that is exactly the realign-and-invalidate pair they were each spelling out. The WM_NCPAINT case leaves TForm::WndProc because the base now dispatches it to the virtual handler. WMNCPaint and WMNCHitTest read their parameters through TWMPaint and TWMNCHitTest.

For moving and sizing, I could simply keep the screen deciding and add a virtual hook on the form. But Windows already has a channel for this: the press becomes WM_SYSCOMMAND with SC_MOVE or SC_SIZE, and default handling starts the loop. MoveSizeCommand encodes the hit into the command's low bits, so DispatchMouseEvent just sends the command. The form's WMSysCommand handles SC_MOVE and SC_SIZE by calling screen_->BeginMoveSize with the hit code and screen position from TWMSysCommand. BeginMoveSize keeps the old state setup, split by HTCAPTION versus a sizing code. A form that overrides WMSysCommand and swallows the command then simply stays put. The double-click-to-maximize path is untouched.

There are edge cases. The maximized guard now lives in the form and covers both move and size. The old code blocked caption drags on a maximized form but let sizing start anyway, so that is a deliberate tightening. screen_ may be null, so I check it. BeginMoveSize runs on a form pointer handed in from outside, so I confirm the form is still in all_ before storing it. Otherwise a stale or foreign pointer could end up in dragForm_ or sizeForm_. I am assuming TWMSysCommand::HitCode maps the low bits back to the original hit code, HTCAPTION for a move and HTLEFT onward for the edges. That needs checking against MoveSizeCommand's encoding.

Other code needs to follow. TCustomEdit's hand-written ClientRect, ClientOrigin and WM_NCPAINT drawing should move onto the same messages, and its SetBorderStyle should call FrameChanged. RecreateWnd should call FrameChanged even before a handle exists. SetClientWidth still uses BorderWidth directly; whether it should account for caption and menu in height still needs a look.

Tests should pin down several things:
- ClientRect and ClientOrigin for each border style, with and without a menu, including a form smaller than its frame, which must give an empty client area rather than a negative one.
- After a border-style or menu change, children realign to the new client area.
- A caption press still drags and an edge press still resizes the right edge.
- A maximized form neither moves nor sizes.
- A subclass that ignores SC_MOVE gets no drag.
- A double-click on the caption still toggles maximize.